The printed address list has its header text hardcoded in English: the "Page N of M" corner and the "Address list" title, including the variant that names the selected groups. A user running the application in another language still gets English on every printed page. These strings should be translatable like the rest of the interface, so that printouts come out in the user's language.

In ListDrawing::beginPage the corner text is built from QStringLiteral("Page %1 of %2"). The title is "Address list" when setup.groupTitles is empty, or otherwise "Address list: %1" with the group titles joined by ", ". QStringLiteral never passes through a translator, so these never change language. This is a free drawing class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AddressList" context, the same pattern the other store and exchange messages are moving to, which lupdate can pick up. The join separator goes through translate too, because some languages punctuate lists differently.

The %1 and %2 placeholders stay, and arg() is still applied after translation, so a translator can reorder number and page count. The printedOn date prefix stays ISO-formatted and is left as it is. The file needs the QCoreApplication include. A test should install a translator for the "AddressList" context and check that the drawn corner and title come out translated. With no translator loaded, they should still read "Page 1 of 3" and "Address list: A, B" exactly.